Tests that need one statement of a save to fail do it by creating a trigger in SQLite syntax. On the database server that syntax does not work, so those failure-path tests only work against a data file. We want a way to make the engine refuse an insert, update or delete on a table, for every row or only matching ones, with a chosen message, on either engine. Then the same tests cover server stores too.

Today a test such as failingNewSaveLeavesNothingAndKeepsCounter runs a raw "create trigger … begin select raise(abort, …); end" against the home's database. That is SQLite-only. On the PostgreSQL server a trigger has to call a function, so the statement fails there. I'll put a helper in the test engine namespace next to newServerDatabase. On a data file it builds the same kind of trigger, with an optional "when" clause. On the server it creates a function named after the trigger that raises an exception when the condition holds, or always if none is given, and then a row-level before trigger that executes it. A before-row function must return a row, so it returns old for deletes and new otherwise. The condition is written with new. or old., which both engines accept.

Removal differs too. Postgres needs "drop trigger name on table" and then the function must be dropped. SQLite takes just the trigger name. So I'll add a dropRefusal function next to it. The message goes straight into a quoted literal, so callers must avoid apostrophes. Existing tests that create triggers by hand should move to this helper. A server run should show that the engine's message reaches the error path and that nothing is written.